The profiler carries its own copies of two general helpers: a case-insensitive string ordering for its section map and a fixed 512-byte buffer for formatting report lines. The framework's shared text utilities already provide both. Because of the fixed buffer, a report line for a very long section name is silently cut short. The profiler should rely on the shared utilities instead, so the report keeps long lines whole. Sections should still be ordered without regard to case, and the profiler should stop maintaining helpers that can drift from the rest of the framework.

Today `KitPerf` declares a nested `NoCaseLess` functor. It is implemented with `std::lexicographical_compare` over `std::tolower` of each character, and it orders `mSections` in `ProfilerState`. The public `Sections()` accessor exposes the map with that comparator in its type. `ProfileReport` writes each line into `char line[512]` with `snprintf` and appends it, so any line longer than the buffer is truncated. Those two helpers are the only reason the file pulls in `<algorithm>`, `<cctype>` and `<cstdio>`. The shared helpers in the framework's text utility header already cover both jobs. `StrFormat` keeps long texts whole up to its own large cap, and `StringLessNoCaseCompare` probably does the same case-folded comparison.

I'd rather switch to the shared pieces than widen the local buffer or keep a private comparator. A bigger buffer only moves the cut-off point. A second case-insensitive comparator invites subtle ordering differences elsewhere. So the header includes the utility header, drops `NoCaseLess`, and declares `Sections()` with `StringLessNoCaseCompare`. The definition and `ProfilerState` follow the same change. The three standard includes go away. The format strings stay as they are, including the escaped `%%` before the share and the `%d` for `mCalls`, so the report text is unchanged for ordinary names. The zero-total and zero-calls guards also remain.

Other code may name `KitPerf::NoCaseLess` or spell out the map type returned by `Sections()`. Those places need a look, because the type changes. I should also confirm that `StringLessNoCaseCompare` folds case the same way, for ASCII at least, so the report order doesn't shift. A test should check two things. First, sections whose names differ only in case collapse to one entry. Second, a report for a section name well past 512 characters contains the full name and the trailing numbers.